The status line of xmplay's playback display lacks two things. First, it shows the clock as the song's total frame count against the length of one pass. Once the song loops, that clock no longer says where in the pass the listener is, and it does not say which pass is playing. Second, it shows nothing of what each channel is doing. Users want the line to give the pass number and the time within the current pass. They also want a per-channel level meter that marks muted channels. All of it must match what is actually heard, not what the mixer has just rendered.

Right now each BlockRecord carries order, row, speed, bpm, the absolute frame and afterEnd. Publish copies these into the heard* atomics when the device cursor reaches the block. That is how the status line stays in step with the sound and not with the mixer, which runs a ring ahead. The pass and per-channel information has to go through the same path, so I am adding pass, passFrame, a levels array sized XMSOLO_MAX_CHANNELS, and a muted bitmask to the record. Each gets a matching heard atomic.

The pass is the hard part. The player exposes a loop count but not the frame at which it restarted. So on the mixer thread I keep renderedLoops and passStartFrame. When the loop count changes, the current block's start frame becomes the new pass start. That makes passFrame accurate only to within a block after a restart, and the comment should say so. When the loop count is zero, which covers the first pass and a seek, the pass starts at frame 0.

For levels I take the louder of the voice volume at the block's start and at its end, clamped to 0..127, and 0 when the channel has no active sample. I zero all levels for paused blocks and for blocks after the end, since nothing is heard in them. Muted channels still go into the bitmask then. The record is now filled before the pause branch, so both branches share it.

Tests should pin down the formatting of a status view with levels and mutes. The changed channel-list cases also still need a look.